The multi-threaded answering mode runs slower than it should for the number of threads asked for. The reading thread only reads and hands out batches, so it sits idle or blocked while the answering threads work. Each batch also renders into a large buffer of its own, which falls out of the processor's cache. The jobs count should mean the threads that actually answer, with the reader counted among them, and throughput per thread should rise. The bytes written to standard output and error must stay exactly what the single-threaded path produces.

Today the constructor starts `jobs` workers, and `Dispatch` only queues a batch and notifies one of them. When `queue_` reaches `maxInFlight_` (2·jobs+2), the reader blocks on `space_` until half the batches are written. The reader is therefore an extra thread that does no answering. A batch also copies every line into its own `InputText` in a vector, reserves `kBatchOutput` (512 KiB) for its output, and keeps a `LineResult` with an optional message for every line. Each batch's output then lives in a large allocation of its own that the writer touches long after it was rendered.

I want the reader to be one of the answerers. The constructor makes an answerer for the reader and starts only `jobs - 1` workers. That means jobs must be at least 2, and the callers still need a look to make sure of it. In `Dispatch`, once `readAhead_` (2·jobs) batches are waiting untaken, or the queue is at `maxInFlight_` (now 4·jobs) with something still untaken, the reader takes the oldest untaken batch and answers it itself. It blocks on `space_` only when the queue is full and every batch in it is taken, for example when one long answer holds up the writing of those after it. Taking a batch, rendering it and handing it to `WriteDone` moves into one routine shared by workers and the reader. Each thread's answerer and its reusable line storage go together into a small per-thread struct.

I could keep a dedicated reader and simply start one worker fewer, but then no thread would fill the gap while the reader is blocked. Having the reader answer keeps the number of running threads equal to the number that answer. To cut wasted wakeups, workers count themselves as idle, and the reader notifies only when one is idle, with the lock released so the woken thread does not immediately block on it. The next batch's storage is taken from `free_` while `Dispatch` already holds the lock, instead of locking again in `NewBatch`.

For the cache, `kBatchOutput` drops to 32 KiB. Output buffers move into a pool that hands out the most recently written one. A buffer whose capacity has grown past eight times the target is released rather than pooled, so one long answer does not keep its memory. The batch's own string is emptied either way. Lines become one concatenated text plus end offsets and lengths, and they are copied into the thread's reusable `InputText` at render time. Messages are kept only for the lines that have them, with their line index, so `WriteBatch` walks them alongside the output ends.

There are a few edge cases. `BeforeWait` and `Finish` must have the reader answer every still-untaken batch before waiting for the queue to drain or closing. Otherwise the reader would be waiting on work it is meant to share. An exception during rendering on the reader lands in the batch's `failure`, the same as on a worker. The first-batch rule still applies: a batch rendered for the wrong `first_` is rendered again by the writer. The lines-per-batch estimate keeps dividing the target by the last observed output per line.

Tests should check that output, messages, exit status and flush points match the single-threaded path for jobs of 2 and higher. They should cover inputs with many errors, answers much larger than the target (a large --max-den), a read failure with its end message, and interactive input where a blocking read follows each line.